Several tests check that something did not happen, such as no second renewal, a dropped callback, or no further request. They do this by sleeping a fixed few milliseconds (20, 50, 100, 200) and then counting. On a slow or loaded machine the answer can arrive after the sleep, so these tests can pass while missing a real bug, or fail at random. The harness should be able to wait until everything the API client and image cache were asked has actually been answered and its follow-up work has run, so that negative checks are reliable.

Right now the HTTP sim tests call QTest::qWait(30), (50), (100) or (200) before they count requests or completions. The image-cache test waits 200 ms after deleting the screen that owns the callback. Nothing ties these sleeps to the work they are waiting on. A reply can still be in flight. Its decoding can still be running on the global thread pool. Or the completion it posts to MainQueue may not have had its turn yet. Any of these can end up counted, or not counted, purely by timing.

I want a harness call that waits on observable state instead. The replies live as QNetworkReply children of the clients: HttpRequest::sharedHttpRequest(), ImageCache::instance(), plus any extra objects the caller passes. "Busy" means one of those replies is still running or the thread pool has active threads. Before and after waiting out that busy state I take a main-queue turn. The first turn lets calls that were only scheduled actually go out. The second lets posted answers and completions run or be dropped with their guard. An answer can trigger the next call, such as a renewal after a "-2", so one pass is not enough. I loop, comparing the set of replies before and after the pass, and I am done only when nothing is busy and no new reply appeared. Everything shares one QDeadlineTimer so the total stays within `ms`, and I return false on timeout. A held request keeps running until it is released, so that case must fail visibly rather than hang.

The main-queue turn is its own small header. Simpler tests need it too: the FrameDecoder, FolderFrameSource, SecretStore and MainQueue guard tests. They combine it with QThreadPool::waitForDone where pool work is involved. The marker holds a shared_ptr so a late run after a timeout still has somewhere to write. Callers wrap the result in QVERIFY, so a stuck request reports as a failure instead of a silent pass.